Writing the file form and the handle log line goes through a printf-style `format` call each time. This runs once per parsed problem line, so the cost adds up. The output must stay byte-for-byte the same: a decimal count after '<', and the handle in lowercase hex after a newline.

Right now `writeFileForm` opens the form by calling `format(out, "<%d:", shown.size())`. At the end of `parseProblemLine`, `format(log1, "\n%x", handle)` appends the handle. Both calls sit on the per-line path, and each one pays for format-string parsing just to emit one integer. I want to write the characters directly. For the count I append '<', convert `shown.size()` with `std::to_chars` into a 20-char stack buffer, append up to the returned `ptr`, then add ':'. Twenty digits covers any 64-bit size. Base 10 also avoids the `%d` mismatch that comes from passing a `size_t`.

For the handle I append '\n', then run `std::to_chars` with base 16 into a 16-char buffer. That is enough for a 64-bit value, and `to_chars` writes lowercase just as `%x` does. One edge case needs a look: if `handle` is signed and negative, `to_chars` prints a minus sign and the digits, while `%x` prints the two's-complement bits. I should check the type of `handle`, and I probably need `<charconv>`. A test should pin the exact bytes for a zero count, a multi-digit count, a handle of zero, and a large handle.